Saving a large file (the ten-year strength log runs to megabytes) is slower than it needs to be. The whole new content is put in the temporary file first and only then synced. That leaves the sync to wait for every byte at once, after none of the writing to disk overlapped with the filling. A save should have the disk start on the data while the rest is still being written or copied, so that the final sync waits only for the tail. The request to start writing must never make a save fail: the sync alone decides and reports.

Today the piecewise `writeAll` fills the temporary file in two ways. It writes runs of in-memory pieces through the iovec `writeAll`, which resumes after short writes. It copies stretches of the replaced file through `copyAll`, which asks `copyRange` for the whole remaining `length` in one call and falls back to `readAndWrite` in 64 KiB buffers when the kernel cannot copy. None of these tells the kernel to begin writeback, so dirty pages pile up until the sync at the end, and that sync pays for the whole file.

The fix is to issue sync_file_range with SYNC_FILE_RANGE_WRITE for each stretch as soon as it is in the file. This goes through the FileSystem interface as a new `startWriteback(fd, offset, length)` returning 0 or errno, so the Posix, killing and faulty file systems all implement it. The faulty one also gets a `kStartWriteback` call kind, so tests can make it fail. I considered calling it after every write, but small writes would issue a flood of tiny requests. I want a fixed step of 1 MiB (`kWritebackStep`). A small tracker, `Writeback`, holds the fd, how far the file is filled (`end_`) and where the last request ended (`started_`). Its `advance(bytes)` adds to `end_` and, once at least a step has piled up, requests writeback of the whole span from `started_` to `end_`, then moves `started_` up. Requesting the actual span, not exactly a MiB, means nothing falls between requests when writes are uneven. The last partial stretch is never requested. That is fine, because the sync covers it.

One tracker has to see every byte, in order, across both paths. So I create it once in the piecewise `writeAll` and pass it by reference into the iovec `writeAll`, `readAndWrite` and `copyAll`. The offsets it tracks start at 0, which holds because the temporary file is written from its start with no seeking. Each successful write or copy reports its own byte count right after it returns, before the iovec bookkeeping consumes `done`. Reporting per call, not per piece, keeps short writes honest.

A single copy_file_range of the whole length would dirty everything before any request could go out. So `copyAll` now asks for at most `kWritebackStep` per call, which lets a request follow each MiB. It still loops on the remainder, and EINTR, the fallback and the zero-copy error are unchanged.

The result of `startWriteback` is deliberately discarded with a `static_cast<void>`. It is only a hint, and any real I/O problem shows up at the sync, which already reports it. So an EIO or an unsupported file system must not change the save's outcome.

The test should copy a source of at least 3.5 MiB as one `FilePiece::fromSource`, with the second `startWriteback` made to fail with EIO. It should check that the save still succeeds and that the contents match exactly. It should also count the calls: one `copyRange` per whole MiB plus one for the rest, and one `startWriteback` per whole MiB. Separately, the benchmark can gain a bare write that does the same thing by hand, a MiB and a sync_file_range at a time, so the save's time can be compared against that floor too.